The template detail screen builds its whole fixed frame in C++: the top bar with its four buttons, the picture panel, the back panel, the page tabs, the window's name and size, and the Escape key. Every event is wired through an inline lambda. The result is that neither the layout nor the event bindings can be read or changed as data, and the handlers cannot be found by name. The fixed frame should be described in a form description resource and its events bound to named methods, as the add-new-record overlay now does. The screen should look and behave exactly as before.

Today the constructor sets the form's name and a 480 by 640 client size, then calls buildParts. That function creates LytTopBar and its four buttons (back, post, add, delete) through a small topButton helper. It also creates PnlImageUpload with Record_Image and a hidden DefaultImage, then PnlBack and PageControl, and finally builds one page per entry in DetailPages. Every OnClick, the grid's OnCellClick and the form's OnKeyDown for Escape is a lambda that captures this. A stream reader cannot bind any of these, because there is no method name to look up.

I want the fixed frame to come from a form text resource that is read when the form is constructed, the same way the add-new-record overlay will be. The constructor will register the entry form classes and read the text. A findParts step will then look up each named part and store it. The member pointers become QPointer, which makes a part that is destroyed show up as null rather than as a dangling pointer. The pages stay in code because they come from the pages table, so DetailPages is still walked after the lookup. KeepMinimumClientSize still runs after that. The name and the 480 by 640 size set in code today have to be carried by the form text, and I need to check that they are.

For binding by name, the handlers become Q_INVOKABLE and take a Sender argument that defaults to null, so the existing direct calls keep working. Escape moves into FormKeyDown. The key parameter is spelt ushort rather than quint16, because the text binds the method by that type name. A lambda or a std::function would be simpler in code, but it defeats the goal, since nothing in the text could refer to it.

The generated field rows still need handlers, and they should use the same named-method route. Today each guide button's lambda captures its edit and the guided kind. With named handlers there is one method per kind: BtnActivityGroupClick for groups and BtnTaskEmployeeClick for employees. Each method has to find its edit from the Sender. guidedField walks the form's components for the TMvSkinFMXEdit whose BtGuideButton is that sender. If nothing matches, or the sender is null, the click simply does nothing. StringGridDetailCellClick is overloaded, once with the column and row and once with the row alone, so the binding needs an explicit cast to pick the two-argument form. That form forwards to the row-only version.

While I am touching it, I will split buildField so that each kind of input has its own maker: makeInput switches on the kind, with makeEdit, makeCombo, addGuideButton and addScanButton for the edit and combo cases. Rows, labels and the two kinds of button will go through NamedPart. The date edit becomes the fall-through return. The grid page returns early when the page is not the thread-details page. The header needs the new declarations, plus includes for the grid and the form base. The add-new-record overlay gets the same treatment: its own resource, findParts, named handlers with Sender, and QPointer members.

A test should load the form and check that every part findParts asks for is non-null. It should check that Escape hides a visible form and sets the key to zero, and that it leaves a hidden form alone. It should check that pressing a group or employee guide button calls GuideButtonClick with the right edit and kind, and that a grid cell click with an out-of-range row does nothing. Finally, it should check that the handler names in the text resolve to methods.